Both loading-window modes have the same edge colour behind their picture, yet each mode has to state it, and the window paints a background only when a mode happens to set one. A mode added later that leaves it out ends up with a bare strip wherever the window is larger than its picture. The loading window should always fill that space with the picture's edge colour.

Right now LoadingWindowMode carries an optional backColor, and the constructor calls setBackColor only when that optional holds a value. Both entries in the modes() table set it to EdgeColor, so the option gives no real choice. All it does is leave a way to forget it. The header comment says what the colour is for: it shows where the window is larger than its picture. For the demo mode the picture is narrower but taller than the client area, so only part of the strip is exposed. Still, the rule is the same for every mode, so it should live in the window and not in the data.

I'll have the constructor always call setBackColor with vbColor(EdgeColor). Then I can drop the backColor member, the <optional> include in the header, and the two table entries. Anything else that builds a LoadingWindowMode with a backColor still needs a check. A test should build each mode and confirm the window's background is the EdgeColor value.